Some of the test sources do not match the project's clang-format style. Short bodies are spread over several lines, long calls are wrapped by hand, and trailing comments sit at uneven columns. Running the formatter over these files rewrites them, which makes format checks noisy and clutters later reviews with whitespace churn. The files should come out of the formatter unchanged, and test behaviour should stay exactly as it is.

In this test file the `highlighted` helper spreads a one-statement body over three lines. The formatter collapses that to a single line, because it fits within the column limit the other changed files seem to use, about 120 columns. In the overdue-traces test, the trailing comment after `answer(Qt::Key_Return)` is aligned two columns further right than the one above it. The `EXPECT_EQ` on the "traces moved to" message breaks its arguments by hand instead of the way the formatter would. None of this is a logic problem. The fix is just to run clang-format with the project's configuration and accept its output, rather than adjusting the lines by hand. The same pass reformats the other test and tool sources, which probably need the same treatment.

The main risk is a change in meaning. I need to confirm that only whitespace and line breaks move: the `recnoAt(...currentIndex().row())` call, the `QStringLiteral(...).arg(dayName, display)` expression, and the comment text must all stay as they are. Nothing new needs a test. The check is that the existing suite still builds and passes, and that a second formatter run makes no further edits, so the files stay stable under the style check.